When a till sale and a back-office stock-item save run at the same moment on separate connections, the run can deadlock or fail with a database error instead of finishing. Every sale and every typed size difference should be counted, the stock total should still match the labelled slots, and neither side should block the other.

The test helper sellAtTill reads the item's goods code, matrix mode, price and department with a QSqlQuery. That query object stays alive for the whole function, so the read is probably still open when the sale's bill transaction begins. Under SQLite an open read pins an older snapshot of the file, and a write cannot start from that snapshot while another connection has committed since. A concurrent save therefore makes the till's write fail. lockItem in the save path has the same pattern: it calls select(...).next() and lets the cursor dangle. I plan to switch lockItem to scalar, which returns the value and lets the read go, and to treat an invalid or null result as "not found".

In sellAtTill I put the query in its own block, so it is destroyed once the four fields are copied into the SaleLine, and I note why in a comment. That is less intrusive than rewriting the read as scalar calls, which would need four lookups. The ASSERT_TRUE inside the block still returns early when the item is missing. To pin this down I add a test where two threads, each on its own openAnother connection, start together on a latch and run 100 sales and 100 saves. The test expects no errors on either thread, the sold and typed slots to move by 100 each while slot 1 stays at 5, and the stock total to stay at the labelled sum.